If the capture card disappears or stops responding while a recording is running, the VCR bar never finds out. The recording shows as running forever and the file is left open. The bar should notice a back end that has gone silent, end the recording, and show the usual "recording ended" message.

Today the core learns about a recording's state only from the back end's status-changed notification. UpdateStatus and ShowStatus react to what the card reports, and a recording that stops by itself gets reported and closed. A card that vanishes sends nothing, so mode stays kModeRecording and recordOpen stays 1 indefinitely. I'll add CheckRecording on CVcrCore and have the bar call it periodically from a QTimer at kRecordingCheckMs. It polls BackEnd().GetStatus and does nothing unless we are recording with the file open.

I won't end on the first failed poll, because a busy card may refuse one request. I'll count consecutive failures in a new member, unansweredChecks_, reset it whenever GetStatus returns 1, and act on the second failure in a row. Acting means setting mode and previousMode_ to stopped, updating display_, then Close, ShowRecordingEnded with the saved file name, EnableButtons and Changed. This is the same path a self-ended recording takes. The file name has to be read before Close. The test fake needs a switchable GetStatus result. The test should pin down that the first refusal does nothing, the second reports exactly once, and recordOpen and mode drop to 0.